ProgramSettings is built from the program directory and always appends "Settings.ini" itself. The settings file and the templates therefore can't live in different places. Callers, tests and benchmarks should be able to say exactly which settings file to use, and templates should be found on their own.

Today ProgramSettings keeps a directory and derives the ini path from it by joining "Settings.ini". frmmovie also asks programSettings for its programDirectory to locate templates. That ties two unrelated things to one folder. I'll have ProgramSettings take the full ini path. Services will carry a separate template folder, which frmmovie will take as a plain QString. Since the path may now point into a directory that doesn't exist yet, write should create the parent directory first with QDir().mkpath before calling modINI::WriteINI.

This test, like the other settings tests, builds ProgramSettings from TestEnvironment's programDirectory. It should use TestEnvironment::instance().iniPath() instead, so the test writes to the same file the program reads. The include for RunCounter moves from app/ to about/ as part of the wider header reshuffle. The test should still pin down that a value written to CustomCharacter at index 7 reads back byte for byte after an unrelated TextColour write.